The customer register should show each customer as they stand when the operator moves to them, not as they stood when the register opened. Another till may change or delete customers, or hold the customer file, while the register is open. If a customer cannot be read at the moment the operator moves to them, the operator should be told, nothing should be shown, and the next move should read it properly once the file is free. A customer deleted elsewhere should show nothing and must not be choosable: trying to choose should beep.

The register probably takes its customers in one read when it opens and then moves over that kept copy. That copy goes stale. A customer another till deleted still shows and can still be chosen, and a read that fails because another till holds the file never reaches the operator at the point where it matters. The recordset is gaining a way of keeping rows where it reads them in batches as it reaches them. The register should use that mode. Each move can then fail, or find a row gone, and the form has to cope with both.

The cleanest proof is a form-level test rather than another recordset test, because what matters is what the operator sees. I need more customers than one batch holds, so I add `platform::Recordset::kRowsPerRead + 10`. That way, moving to the last customer needs a fresh read and cannot fall back on what was fetched when the form opened. First I check that the form shows 1000. Then I open a private connection to Customer.mdb and take `BEGIN EXCLUSIVE`, with the register's busy timeout set to 0 so the read fails at once instead of waiting. I read the default timeout by setting it and setting it back. I restore the register's timeout and commit before any assertion, so a failure cannot leave the file locked for later tests.

After `NavLast` I expect a dialog starting "The record could not be read.", an empty `Text6` and no current record. A second `NavLast` must then show the last number and "Smith". For deletion, I remove the second-to-last customer through the other connection and step back with `NavPrevious`. That should show nothing with no current record. `Command1`, the choose button, should beep exactly once. One more `NavPrevious` should land on the third-to-last customer, which shows that a missing row does not stall movement.

Outside this test, several things still need a look. The register has to open its recordset in the as-reached mode. The navigation handlers must catch the read error, show the dialog and clear the fields. The choose handler must refuse, with a beep, when there is no current record. I also need to check that `records()` and `database().setBusyTimeout` are reachable from the test. The test needs the recordset header for the batch size.